Starting a time-tagged recording has a delay after START that users can see. The recording ring's memory, about half a gigabyte with every page made present, is only obtained when the run starts. On a busy machine, and under Wine, that takes seconds, and the dialog's clock is already running while the instrument has not begun counting. The memory should be ready before the user presses START, so the shown clock and the instrument's counting begin together. Separately, the most ring blocks that waited during a run should still be readable after that run ends, for the benchmarks.

Today `TTTRRing::Init` does everything at the start of a run. It releases memory that belongs to another platform, resets the indices, and if no memory is held it calls `AllocatePages` or falls back to `AllocateHeap`. Then it runs `TouchEveryPage` over `kTTTRRingBytes` while holding `m_lock`. Because that page touching sits on the START path, the user pays for it after the clock has begun. `ResetIndicesLocked` also zeroes `m_mostWaiting`, which is probably why the peak is lost once a run ends if that helper is called at the end too. That needs a check, but moving the zeroing into `Init` fixes it either way.

I'll split the allocate-and-touch work into a private `ObtainMemory`. It is serialized by its own mutex, so a background preparer and a run's `Init` never allocate twice. The second caller simply finds `HasMemoryFrom(platform)` true. The touching happens outside `m_lock`, because a writing thread from an earlier run may still take that lock, and only the assignments of the pointer, the pages flag and the platform are done under it. `PrepareInBackground` starts a thread unless one is already running or the memory is already present. A failure there is ignored because `Init` tries again and reports 13. `WaitPrepared` blocks on a condition variable until no preparation is running. The destructor must join the thread. The thread's lambda keeps a reference to the platform, which is fine for the system platform, since it presumably outlives the ring. A plain async future was an option, but an explicit thread plus a flag makes "already preparing" easy to check and to wait on.

Outside this class, the run session calls the preparation when the dialog is constructed, and `OnStart` waits for it before taking the start time. Tests should pin down several things. Preparation followed by `Init` allocates only once. Preparation does nothing when memory is already present. `Init` during a preparation waits and then succeeds. A failed preparation makes `Init` retry. `MostWaitingBlocks` keeps its value after the run ends and is zeroed by the next `Init`.